Several test files each carry their own copies of the same setup: program loading, the shoes/boots/hats fake-site keywords, account files, bid-window lookup and modal-dialog helpers. These copies drift apart and make every new test longer. The setup and helpers should live in one shared place so each test states only what it is about.

This fixtures header currently defines a `whenModal` template. It uses a zero-delay `QTimer::singleShot` to grab `QApplication::activeModalWidget()`, cast it to the expected dialog class, and fail with `EXPECT_NE` if no such dialog is up. That template is the only reason the header pulls in QApplication, QTimer, functional and gtest. The test files that use it already repeat similar program-level helpers such as `bidWindows`, the grid column and row lookups, and `storedLastLookup`. They are moving onto a shared program-fixtures header, so `whenModal` probably belongs there too, next to the other UI-driving helpers. Leaving a copy here would just reintroduce the duplication.

I'll take out `whenModal` and the includes that only it needed. `QDir`, `QFile` and `QFileInfo` stay for `BrokenStore` and the other file fixtures. I still need to check every caller of `fixtures::whenModal` and make sure each one now includes the header that defines it. I also need to check whether any file relied on this header to bring in gtest or QApplication transitively.